On Linux the firewall's app-id lookup creates the app's cgroup itself, so asking for a permit makes a directory as a side effect. The group name and root are also defined only in the firewall options. The service needs to own that cgroup: create it when it moves the installed app in, with one shared definition of its name, root and allowed names. The firewall should only check that the cgroup exists.

Right now LinuxFirewallOptions hardcodes app_cgroup as "larkspire-app" and cgroup_root as "/sys/fs/cgroup". On Linux, app_id_from_file_name checks for a cgroup2 mount, validates the name with a local safe_cgroup helper, and then calls mkdir on the group directory with mode 0755. Any lookup therefore creates the cgroup, and the name rules live only in the firewall code. Now that a separate component moves the app's process into the group and creates it there, the firewall should stop doing it. The lookup should stat the directory and fail with not_found when it is missing.

I'm putting the defaults and valid_group_name in a shared appgroup header. The firewall options take their defaults from default_group and default_cgroup_root, and add_filter validates app ids with the same check. That stops the two components from drifting apart on the name, the root, or what counts as a valid name. The header comment on app_id_from_file_name should say that nothing is created. Tests should pin down that the lookup fails when the group is absent, succeeds once the app group exists, and that names starting with a slash or containing ".." are refused.